Opening a long Markdown document is slow and uses a lot of memory. The layout pass renders a texture for every word of the document before anything is drawn, so cost grows with the length of the document and not with what is on screen. A single very long paragraph also cannot be split across layout slices the way code blocks already are, so it can stall the time-budgeted layout. Layout should only measure text, textures should exist only for what a frame actually shows, and long paragraphs should lay out over several slices.

Today every TextPiece but a code line gets its texture during layout: the inline flow renders each token through text_cache, and the pieces borrow those textures. Drawing is mostly copying textures and filling rectangles. Code lines are the exception. They carry no texture, are coloured when they come into view, and their tokens live in code_cache for one frame. So a document with a hundred thousand words holds a hundred thousand rendered tokens, or as many as are distinct, although a screen shows a few hundred. The layout pass also pays for rasterising all of them.

The fix is to treat ordinary text the way code lines are already treated. The layout pass measures a token's size through the cache, and the piece keeps what drawing needs: its text and font, which it already has, plus a colour and a style byte holding the underline and strikethrough bits. A new draw_text_piece renders the piece through a per-frame cache when it is drawn. I rename code_cache to frame_cache, because it now holds text pieces as well as code tokens, and it still keeps only the last frame's textures. List markers and the table ellipsis have no text to re-render, so they keep a texture borrowed from text_cache. text_cache then holds those textures and the measured widths. I expose frame_textures() next to texture_cache() so tests and benchmarks can count both.

With measuring cheap, a single paragraph becomes the longest unit of work in a slice. Code blocks already resume through code_progress. I add a matching paragraph_progress that keeps the paragraph's spans, the index of the span in progress, a Tokens cursor into it, and the InlineFlow that owns the half-filled line. InlineFlow is defined in the flow's source file, so the header only declares it and holds it in a unique_ptr with an out-of-line deleter. InlineFlow::add takes the Tokens cursor and returns false when the deadline has passed. To keep the cost of checking low, it reads the clock only once every tokens_per_clock_check tokens, and only in flows that may stop. block_open() joins the two progress states, so continue_layout neither pushes a second mark nor advances past a block that is still open.

There are edge cases in layout_block. A resumed list item must not append its marker again. A quote must not push its bar until the paragraph has finished, because the bar needs the final height. reset_layout_progress and resume_layout_at both have to clear paragraph_progress as well as code_progress, or a relayout at a new width would continue a stale flow. Table cells and other callers of the flow probably pass may_stop false, because they cannot be resumed mid-cell. That still needs checking wherever flow_spans is called.

Sharing still works: pieces with the same font, style, colour and text get one texture per frame. The risk is drift between measured and rendered size. Layout places a piece by its measured size, and drawing copies the texture at that size, so any mismatch would squeeze or stretch glyphs. Underline and strikethrough can change the rendered height, which is why the style has to be part of the measuring key.

Tests should pin down three things. After layout, texture_cache() holds no textures for a plain paragraph. A frame creates one texture per distinct visible text: "the cat and the dog" gives five, and rendering again at another width still gives five. After switching to a new document, frame_textures() drops to what is shown now. A second test should compare cache.size() against get() across fonts, the four style combinations, and awkward strings with descenders, accents, arrows and punctuation, requiring equal width and height.